After OK in the Custom Profiles dialog, the quality box in the main window does not name the settings a conversion will actually use. If the user picks a profile in the dialog's name box, the main window still shows an older quality such as "Normal Quality". If the user changes a setting by hand, the box keeps a name that no longer fits those settings. After OK, the box should name what will be used: the chosen profile, an unchanged preset, or "Custom settings" when the values match no named profile. "Custom settings" must never be saved as a profile.

Today OK refills the main window's quality list and keeps the option values, but it leaves the quality selection where it was. In the existing test, a profile named "New" is chosen in the name box, yet afterwards the selector still reads "Normal Quality". That is misleading, because the conversion uses the profile's values for every file. The selection has to follow what OK actually applies, not the index it had before the dialog opened.

I see three cases to handle on OK. If nothing changed, say Superb Quality was selected and applied, the box should still read "Superb Quality". If the user changed a value, for example setting the audio bitrate to index 3 (64 kbit/s), the values no longer match any named profile, so the box should read "Custom settings". If the user picked a profile in the dialog's box, such as "My AAC", the main window should select that name. "Custom settings" is only a label in the selector. It must not go into the profile store, and it must not stay behind as an extra entry. After one custom apply and one named apply, the list should still hold the eight entries: five presets plus the three stored profiles. One thing still needs a look: whether the refill appends a "Custom settings" entry or shows it some other way. Either way, choosing a real profile later has to remove it again.

The existing test's expectation changes to "New". A new test should walk through the three cases in order on one fixture. For the custom case, it should also check that the store's names never contain "Custom settings", and that the entry count goes back to 8 once a named profile is chosen.